When two copies of the program in the same folder install an update at the same moment, their swaps can interleave. A second install of a build that is already in place also makes the backup a copy of the new build, so the way back to the old build is lost. Only one swap should run at a time. A copy that comes second should find the build in place and leave the program and the backup alone. A copy that died mid-swap must not block later updates.

Today swapInProgram reads the program's permissions, removes any leftover new-build file and then writes, keeps and renames. Nothing stops a second process from doing the same steps in the same folder at the same time. The two sequences can step on each other's new file and backup. Even when they run one after the other, the second run treats the freshly installed build as the "running build" and saves it as the backup, so the old build is gone. I'll put a QLockFile beside the program, named like the backup but with ".update.lock". I take it for the whole swap, with the wait supplied by UpdateFileOps::swapLockWait so tests can make a copy give up at once. I set setStaleLockTime(0) so that a lock is only taken over when its owning process is dead, never by age, because a slow disk can legitimately hold it a long time. If tryLock fails with LockFailedError, another copy holds the lock and the result is SwapBusy. Any other lock error means we cannot write next to the program, which maps to WriteNewFile.

After taking the lock and reading the permissions, I check holdsNewBuild(programPath) and return None early, so a repeat install does nothing. Tests should cover several cases. A second copy that comes in at every step of the first copy's swap should get SwapBusy, and its later retry should succeed without a second swap, leaving no new file and no lock file behind. Two installDownloadedBuild calls in a row should keep the backup of the old build. A stale lock file from a dead process should be taken over.